When the program starts after an update, it clears what the earlier update left beside the application folder. Anything it decides not to remove is left behind silently. Each thing kept, and why, should be reported on stderr so leftovers can be explained.

Right now `setup_app` calls `tavrelin_updater::remove_replaced_trees(own->parent_path())` only when `own_executable()` resolves and `check_replaceable` passes on its folder. It ignores whatever comes back. The updater side is probably becoming more careful about what it deletes, perhaps going by an installed-files list that can be missing, unreadable or damaged. It now reports the entries it leaves in place as text lines in a `kept` field of its result. Those lines need to reach someone, or a folder that never empties stays a mystery.

I loop over `.kept` and write each line to stderr with `std::fputs`, using the same "[tavrelin] " prefix the process entry already uses for restart messages. I keep it at the log level and don't fail start-up, because leftovers are harmless to the running copy. The guard and the only-this-instance reasoning stay as they are. A test should check that kept entries reach stderr once each, and that an empty `kept` prints nothing.